The menu cannot open long-division practice yet, and the drawing window that explains worked steps is never created either. Users need long division to be reachable from the menu like fractions and ratios. The menu's presets must be able to show or hide the division options and ask how many "bites" the learner picked. The explanation window must exist so practice windows can open it.

Right now Program::create_windows builds the menu with its parent set to main_form_, then makes the fractions window as a child of the menu. A ratios window made earlier is re-parented onto the menu afterwards. wire_menu registers only Fractions and Ratios through add_practice_window, and it installs a preset handler only for Ratios. Nothing builds a long-division window or the drawing window. I add both to the Program class as forward-declared pointers and create them in create_windows. The division window gets the menu as parent, like fractions, so it opens on top of the menu. The explanation window hangs off main_form_.

Order matters because practice windows open the explanation window, so I create it after them and leave a comment saying so. In wire_menu I register Target::LongDivision and give it a preset handler. That handler maps LongDivisionShowOptions and LongDivisionHideOptions to show_division_options and hide_division_options, and it ignores any other preset. I also give the menu a bites query that reads bites_chosen from the division window. Those menu setters and preset values probably need adding in the menu and target code too. That still needs checking. A test should pin down three things: choosing long division opens the window, each preset toggles the options, and the query returns the window's current choice.